On ordinary laptop screens, such as 1280×800 or 1366×768, the main window's two tool bars, the page actions and the analyte bar, share one row. When a page has many actions, some of the buttons end up behind the tool bar's extension button. That can include the single/multi-analyte mode buttons and the filter box, which users switch more than anything else. On every page and in both analyte modes, every button and box of both bars should sit in plain view inside the window. On a wide screen such as 1920×1080 the bars should still share one row. A test should pin this down.

Today the actions tool bar and the analyte tool bar sit side by side, and Qt squeezes whatever does not fit behind the bar's extension button. On the experiment page the actions bar carries the most items, ending with "Toggle Right Panel". At laptop widths that pushes analyte controls out of sight. The mode switch and the filter box are the controls users reach for most, so hiding them is the worst outcome. Nothing in the window decides when the analyte bar should move to a row of its own.

The window side is a small helper set up in MainWorkspace::setupAnalysisPanel. It watches both bars and adds a tool bar break before the analyte bar when the actions leave it no room, and removes the break when there is room. The other ways out are worse. A fixed permanent break wastes a row on wide screens. Trimming actions per page is brittle as pages gain actions. Relying on the extension menu is exactly the complaint. This file holds the test, which fixes the behaviour independent of how the helper decides.

The test is data-driven over three sizes. At 1280×800 and 1366×768 the analyte bar is expected to wrap, and at 1920×1080 it is expected to stay in one row. I open the full test file in a window of the given size and first confirm the window really has that size. Then I walk the experiment page, a plate page selected through plateList()->selectPlate(0), and every other tab of m_analysisWorkspace. On each I trigger multi-analyte then single-analyte mode and check both.

For each bar that is not hidden, the check has three parts. The extension button, found by its Qt object name qt_toolbar_ext_button, must not be visible to the window. Every visible non-separator action must have a widget that is visible to the window. That widget's rectangle, mapped to window coordinates, must lie inside window->rect(). At least one bar must be shown. In the one-row case, toolBarBreak(analyteBar) must be false. In the narrow case, after the experiment page I also assert that the break exists and that the analyte bar's top is at or below the actions bar's bottom, so the wrap is real and not only a flag.

Two subtleties shape the test. I use isVisibleTo rather than isVisible. A button the tool bar hid before it was ever painted can keep a stale visible flag, and isVisibleTo gives a consistent answer relative to the window. Tool bar layout also runs on posted requests, so one processEvents may not see it through. I settle with a few rounds before each check, five each time, which is enough in practice without building a wait-for-condition loop. I also skip invisible actions, since some are hidden per page, and skip separators, which have no meaningful widget to check.

Beside the test, the screenshot tool gains a start-up grab. It shows the window as the program starts with a file on the command line, at the same three sizes and in both modes, so the real layout can be looked at by eye. The helper's header is included in MainWorkspace. The test's private slot list needs the new function and its _data companion declared.